Today the only way to see what is waiting in several mailboxes is to connect each account one at a time and list it. I want one action that looks at every account in turn and shows, per account, how many messages it holds, their total size, the largest sender and how many are new since the last look. One failing account (bad password, refused connection) must not stop the rest. A server busy with another connection should be tried again later. Nothing may be deleted, and the counts must stay right across looks.

The session already does the hard part. TMailboxSession connects, lists and reports why a connect failed through Failure(). List clears the store and fetches each message until Stop is asked for or the connection drops. What it cannot tell a caller is whether the loop reached the end. A stopped or cut-off listing looks the same afterwards as a full one with fewer messages. For a check that stores what it saw and later counts what is new, a partial listing would record a wrong baseline. So I want the session to remember this itself. FListComplete is reset when the listing starts and set at the end to "not stopped and still connected". ListComplete() exposes it, and the check saves a look only when it is true.

The check, TAccountsCheck, runs the accounts one after another over that same session rather than over a second POP3 path. Connect errors, login refusal and the one-connection-at-a-time rule then behave exactly as in the interactive session. For each account it fills a TAccountSummary and calls OnChanged, which lets a window redraw a row. A server found in use, per the ServerInUse hook, is put aside and tried once more after all the others. If it is still in use, the row is marked InUse and Failed. The hook and LooksFile are settable, so a test can fake a busy server and keep the looks file in a temporary directory.

The looks file is missing on first use, and that is normal: the row shows -1 for New, not an error. But an existing file that cannot be read must not be taken for "never looked". LoadAccountFile already makes exactly that distinction inline with stat and ENOENT. I move it into ReadFileIfAny next to ReadFileWhole and let both callers share it. Writing the file probably goes through SaveFileWhole, like the account file.

Some edge cases matter. The retried "busy" account differs from the plain account only in its name, yet it must see New as 0 after the plain one was looked at in the same run. So the look is probably keyed by server and user, not by the display name; I need to confirm that when writing it. The check must only list, never delete, and must close each connection before moving on.

The test should pin the order of Checking notifications: 1, 2, 4, then the retried 0, with the always-busy account never checked. It should pin LoginRefused for the wrong password and Refused for the unused port, and InUse plus Failed for the account that stays busy. Done rows need three messages, the summed sizes and the largest sender. New should be -1 on the first look and 0 on the repeat. The server should still hold three messages. Finally, after two more messages arrive, a second run should report two new and five in all.